The test files carry a lot of repeated boilerplate and are split into many small TESTs per area. Each file includes gtest and the usual Qt test helpers itself, and a single behaviour area such as shortcut capture is spread over four separate TESTs. The aim is fewer, broader tests, one per area, with a name that still says what it covers, and no per-file include clutter. Every check that runs today must still run with the same expectations, so coverage stays the same while the suite gets leaner and easier to scan.

The shortcut capture tests are currently four TESTs. KeysGiveTheirCodesAndEscapeCancels runs a table of key clicks with their expected result and code. ModifierAloneIsShownWhileHeldAndGivesNothing presses and releases Ctrl, checks that LShortcut shows "Ctrl+" and then clears, and that nothing finishes after the wait. ClicksAndDoubleClicksGiveOneCodeEach drives a table of mouse step sequences. WheelWithShiftAndClicksOutsideTheLabels covers the wheel and clicks outside the labels. Each one builds its own Capture and asserts on it, so they don't depend on each other. Merging them changes how they are grouped, not what they check.

I'm folding all four into one TEST called KeysClicksWheelAndWhatGivesNothing. The name covers keys, clicks, the wheel and the cases that produce no code. The bodies go in a new order: the key table, the mouse table, then the Ctrl-alone check, then the wheel part. Other areas get the same treatment at the same time, for example SkinList, Paths, PlaylistFile and IniFile, each merged into one wider test. I'd rather keep this file in step with them than leave it as the odd one out.

Putting everything in one function scope causes name clashes. Both tables are called rows, so the mouse table becomes rows2 and its loop iterates over rows2. The per-row Capture c objects live inside the loop bodies, so a new function-level Capture c for the Ctrl check after the loops doesn't collide with them. The wheel part already uses its own name, wheel. Because every row and section still builds a fresh Capture, no dialog state carries over from one section to the next, which is the main thing that could go wrong when tests share a body.

There is one behavioural edge to check. In separate TESTs, a fatal assertion in one stops only that test. In a merged test, a fatal failure in an early section also skips the later ones. The checks I'm moving are mostly EXPECT_EQ, but I still need to look over the unchanged middle of the mouse loop and the wheel section for any ASSERT that could now cut the run short. The failure messages still stream row.key or row.name, so a failing row can still be told apart inside the one test.

I'm also dropping the file's direct include of gtest/gtest.h, as the other files drop gtest, QTemporaryDir, TestFiles.h and similar. That only works if the test build already supplies these, probably through a shared or forced header. I need to confirm that in the build setup before relying on it, otherwise this file won't compile. The brace-initialised tables lose their trailing commas, so the formatter packs them into the compact style the other files now use. That is layout only; the values in every row stay the same.

As for what the merged test should pin down: the same five key rows with their codes and results, and Escape giving Rejected with code 0. The same five mouse sequences must keep their codes, including the double-click codes and the chord codes. A lone Ctrl must still show "Ctrl+" while held, clear on release and finish nothing. The wheel and outside-click behaviour must still give the same codes and results as before. Running the suite should show one ShortcutCapture test where there were four, with every expectation still exercised.